The benchmark for compiling long filter expressions covers only three shapes today: a balanced tree of STR calls over constants, a deeply nested SUBSTR chain, and the balanced tree over the field AGE. Other shapes that stress the compiler are missing. These are long runs of constant text that folding merges step by step, a flat operator chain at the nesting limit, and an operand wrapped in thousands of brackets near the word limit. Add cases for these so compile cost stays measured wherever the limits bite.

BM_CompileLongExpression builds one expression text per argument. Case 0 is a balanced tree of 2,000 STR(1, 65535) calls. Case 1 is SUBSTR(STR(AGE, 65535) + ..., 1, 1) nested 495 deep. The default branch builds the same balanced tree over AGE. It reports texts compiled per second and the text size in bytes. It is registered with Arg(0), Arg(1) and Arg(2). None of these cases has a long flat chain, a long run of constant concatenation that folding does keep, or a deep run of bare brackets. Those are the shapes where a compiler tends to go quadratic or hit a recursion or size limit.

I turn the current default into an explicit case 2 and add three more. Case 3 joins 999 constant 60-character quoted strings with + (998 joins after the first). Folding should merge it level by level into about 60 KB. Case 4 is AGE followed by 999 " + AGE", a flat chain that reaches the nesting limit. The default becomes AGE inside 9,999 pairs of brackets, which is close to the word limit. I size each one to sit just under its limit, not over it. A benchmark that fails to compile measures nothing, so these counts still need checking against the compiler's real limits. Registration moves to DenseRange(0, 5) so the list can't fall out of step with the switch. The header comment gets the three new cases.

The harness stays as it is. It still uses the same file set-up and counters. The case-3 counter should show roughly 65 KB of source text. If a limit is later tightened and one of these texts stops compiling, that should show up as a failure rather than go unnoticed, so it is worth checking how the loop reacts to a compile error.